Decoding a base64 dynamic zone and dropping its invalid UTF-8 can leave a string far smaller than its allocation. A zone of megabytes of 0xFF ends empty but keeps megabytes reserved. The memory a zone holds should match the text it keeps.

Today dyn_b64_value passes the result of b64decode_lenient to utf8_decode_dropping_in_place and returns that string as it is. The in-place drop shortens the string but keeps its capacity at the decoded length. Every byte that is not UTF-8 therefore still takes room. Zones are held as long as the request lives, and the request's share is settled against what they hold. Shrinking makes that room follow what the text actually kept.

I shrink only when the size is below half the capacity. A decode that drops a few bytes keeps its buffer and avoids a reallocation and copy on every zone. Heavy drops, down to an all-0xFF zone that keeps nothing, give the room back. shrink_to_fit is only a request, but with the standard library in use it should reallocate. A test should decode a large all-0xFF base64 field and check that the result's capacity is small. It should also check that a mostly valid field comes back unchanged in content.